The fundamental data report leaves its working values in the shared dial state. At latitude 0, for instance, it computes on a plane just off the equator, and a drawing made later in the same command then uses that plane. The report should leave the dial state as it found it, except for the unit read from its box.

Today WriteFundamentalDataReport passes the command's run straight to WriteDialFundamentals and WriteDayLineCutsAndHourTable. Everything those write into run.dati stays there, including the plane nudged off the equator when latitude is 0. Any drawing that runs afterwards reads the report's values instead of the dial as drawn. I could save and restore the fields each writer touches, but that list is long and would break silently when a writer changes. Rewriting every writer to avoid mutation would reach too far. Instead I copy DatiQuadrante and build a RunContext over the copy, using a new RunContext::on that keeps plot, services, platform and the record. Both writers then work on the copy unchanged.

The unit is the one thing the command should keep. So I call SetUnitFactor on the command before copying; it probably sets FattoreUnita from the box. The equivalent-dial, temporary, solstice and inclined tables need the same treatment. In the temporary, solstice and inclined ones, LeggiDati moves out to run on the command before the copy. A test should run this report at latitude 0 and then a drawing, and check that the dial state matches what it was before, apart from the unit.